Some web engines start asynchronously, so they can fail after create_window has already returned, and today nobody learns of that failure. Engines that keep data on disk also have no idea which application folders they belong in. Both gaps need closing so that late startup failures reach the application and stored data lands in the app's own folders.

Right now WebViewOptions carries callbacks for drag-drop and window destruction, plus an extra root certificate, but nothing for late engine failures or application folders. An engine that initializes asynchronously has only create_window's return value to report an error through, and a failure that happens later is lost. An engine that persists data has nothing that names the application, so it probably falls back to some shared or default location. I'll add an on_engine_failed callback keyed by window label and carrying an Error. I prefer that to making create_window block until the engine is ready, because blocking would stall startup. I'll also add a FolderIdentity field, which is why known_folders.h has to be included.

On the application side, the options builder sends engine failures to setup_failed with the error message and fills folders from the config identifier and the package name. The third member stays empty. Each backend that starts asynchronously or keeps data on disk still needs a check that it actually invokes the callback and honours the folders. A test should pin down that a simulated late engine failure reaches on_engine_failed with the right label and message, and that the folder identity passes through from config unchanged.